The in-process HID simulation tests duplicate coverage that belongs at the process level. Two cases exercise board internals directly: one checks that the same seed gives identical samples containing touches, and one checks that KEYSCOPE_SIM_FAIL_AFTER drops the link and refuses a reopen. Repeatable seeds, touches and the fail-after behaviour should be verified end to end through the recorder process, where users actually meet them. The in-process suite should keep only the tests unique to it, so each behaviour has a single authoritative test.

Right now the SimHidModule fixture has two tests that reach into the board. SameSeedGivesTheSameSamplesWithTouches opens two HidRigs with kSelectorHid and runs 100 read cycles on each. It then compares every channel's samples as (value, keyCode) pairs and counts key codes in the range 0x30 up to but not including 0x40, expecting at least one. FailAfterLosesTheLinkAndRefusesTheReopen sets KEYSCOPE_SIM_HID to typed8 and KEYSCOPE_SIM_FAIL_AFTER to 3. It expects the open plus two read cycles to succeed, the third read cycle to return 0, and a later reopen to fail.

Both checks are about behaviour the recorder shows as a whole: the same seed giving the same recording, and a simulated link loss ending the run. Checking them against board internals ties the tests to the board's read accounting. One example is the comment noting that open's read cycle counts as the first data read. I'd rather keep one test that drives the real process and its environment variables than two that can drift apart. So I'm removing these two cases and leaving a one-line comment saying this coverage now lives in RecorderProcessTest, so nobody re-adds them here.

What else has to change: RecorderProcessTest has to cover these cases before this goes in. It needs a run with a fixed seed compared against a second run, an assertion that touch key codes appear, and a run with KEYSCOPE_SIM_FAIL_AFTER set that stops cleanly and reports the lost link. That suite probably already handles setting these environment variables, but I still need to check. The remaining SimHidModule tests and the SerialFrames tests stay as they are.